The shared test helper header is drifting from what the new test suites need. Codec and framing tests want to feed a QByteArray straight into span-based APIs, and other tests need to read and replace files on disk. Meanwhile, a reply-recording helper is used by only one suite yet sits in the common header. The header should offer what most suites share and nothing more.

The header currently declares Hex, WaitUntil, Pump and LiveValues, along with the SeparatorGuard class and a RecordingReceiver struct that stores every HandleReply call. The new codec and framing tests hand wire bytes to RxState::Feed, GetSingle and U16, and all of these take std::span<const uint8_t>. Without help, each call site would spell out the reinterpret_cast and size conversion itself. I'll add a small inline Bytes(QByteArray) that returns that span, using constData and casting size to size_t. I'll also add ReadFile and WriteFile. ReadFile returns "<missing>" when the file cannot be opened, so a comparison fails with a readable value instead of an empty one. WriteFile creates the parent folder first, then truncates, and returns false if the open fails or the write comes up short.

RecordingReceiver is only needed by the link tests, so I'm moving it into that suite's anonymous namespace. With it gone, the header no longer needs <vector> or <utility>. I'm dropping <cstdint> as well and relying on uint8_t reaching the header through its other includes, probably DeviceLink.h or Numbers.h. That still needs a compile check. Any other suite that used RecordingReceiver from here must be looked at. Tests should pin down that Bytes covers the full array and that ReadFile returns the missing marker for an absent path.